A file fetched over several connections at once arrives whole but carries no record of where it came from, and a body fetched on one connection does carry one. So the next fetch of the same address cannot just ask whether the file changed. It downloads everything again. This happens both when a fresh download is split into ranges and when a split download that was cut off is resumed. Split downloads should leave the same origin record as single-connection ones: the address reached, the URL the row asked for, and the validator. Then later rounds only need to ask whether the file changed.

Today `run_ranges` fills in whatever the range map lacks. When the segmented outcome is `whole`, it commits the part file into place. Nothing is written about the file's origin beforehand. The single-connection path, `finish` in the fetch code, records the origin through `record_track_origin` on the part file. Its validator comes from `validator_of`, which falls back to turning the kept If-Range string back into a `TrackValidator`: a leading quote means a strong ETag, anything else means a date. The split path never reaches that code, so split files have no origin attributes. The test expectation that `conditional_header_for` finds something after a split download would fail.

The range code already holds the validator it asked with, as the If-Range-style string in `handed.validator` or in the parsed range-map record. I'll move the quote-versus-date conversion out of `validator_of` into a shared `validator_from_if_range` in origin_attributes, and have `validator_of` call it. Then both paths read the string the same way, and I don't need to carry a `TrackValidator` through the range code. The record has to go onto `part.descriptor()` before `part.commit()`, as with one connection, so that the attributes travel with the rename. If the string gives no validator, I'll skip the record and still commit, so the download itself doesn't fail for lack of metadata. The outcome of `record_track_origin` is probably best ignored here, as the single-connection path likely does. That still needs a look to stay consistent.

`record_track_origin` wants both the origin address and the URL the row asked for. `run_ranges` only knows the address, and in `fetch_rest_in_ranges` that is the post-redirect `reached` address, not what the user asked. So `asked_url` has to be threaded through as a `string_view`: into `run_ranges`, `fetch_rest_in_ranges` and `fetch_missing_ranges`, their declarations and comments in the header, and both call sites in `fetch_to_file`. Those call sites pass the original `url`, not the space-escaped `address`. `options.set_attribute` is already available, and on the rest-in-ranges path the `plain` options are what gets passed in.

For tests, the split-download case that arrives whole over several connections should check that `conditional_header_for(target(), address_)` has a value afterward. The check only makes sense where user attributes work on the temp folder, so it is guarded by `user_attributes_work`. A resumed-from-map case would be worth the same check later.